When user dictionary files are opened, the soundness check catches records that disagree with their indexes and bad phrase counts. It does not catch reference files whose entries name ids that differ from what the records they point at actually hold. Deletion later follows ids read from those records, so with such files it removes the wrong references and leaves stale ones behind, silently corrupting the dictionary further. The check should also reject reference files that disagree with their records. It should report the first offending file as damaged, in English and Japanese, as the other checks do.

Today `f_user_files_sound` checks the user files in stages. After the record-versus-index checks, it runs `f_phrase_counts_agree` and reports through `s_record_mismatch_report` on failure. If those pass, it returns true. Nothing confirms that the reference files (du61_8, du681_8, du682_8, du1_8, du1c_8, du8_8) agree with the records they name. A deletion reads ids from the pair's translation record (i_mid_jp), the headword (i_gen), the phrase word (i_tan) and the Japanese word (i_tan_h, i_tan_f), then looks for matching references. If a reference was written with a different id, deletion misses it and may remove someone else's, so the damage compounds.

I plan a new stage that runs after the phrase-count check. It builds the lookups a deletion would use. From du03_1 keyed by (i_mid, r2j), it maps to the translation's i_mid_jp. From du1_1 it maps headword i_mid to i_gen. From du1c_1 it maps (phrase i_mid, n) to i_tan. From du61_1 it maps i_mid_jp to its pair of text ids. Each reference file then has to agree with these maps. A du61_8 entry must name the pair's jp id, and that id must be indexed. Entries in du681_8 and du682_8 must equal the first and second text id respectively. A du1_8 headword must be indexed. A du1c_8 entry at or above `user_phrase_base` must have its (phrase, n) word. A du8_8 entry must come either from a user headword (n of 0, id in [`user_entry_base`, `user_phrase_base`)) whose i_gen matches, or from a user phrase (n > 0) whose word matches. Anything else is flagged. The function returns the first disagreeing file, or `kUserFileCount` when all agree, and the caller reports that file's path in both languages.

An alternative is to harden deletion so it tolerates mismatches. But files already damaged on disk would stay damaged, and every other consistency problem here is handled by refusing at load. So I keep to that pattern. I build maps once rather than scanning records per reference, since reference files can be long.

For parsing, I add a small helper that reads an index as a 4-byte count followed by fixed-width rows. It fails if the count claims more rows than the bytes hold. Record fields are read at the indexed address plus the field offset from the record struct constants. A field that runs past the end of the records gives -1, which should never equal a real id, so such a reference counts as disagreeing. This relies on the earlier stages having checked that indexed records fit. I am not re-deriving that here, only guarding the read.

There are edge cases. An unreadable or malformed du61_1 or du8_8 is reported as du03_1 rather than silently passing. I need to watch how the `ok` flag is shared between the file-read helper and the index parser, so that a failed read of a record file is not masked by a later index parse resetting it; that needs a careful look. I use `find` before `operator[]` so probing never inserts. Phrase references below `user_phrase_base` in du1c_8 are skipped, because they probably point to built-in phrases the user files do not hold. The vector include is needed for the row type.

Tests should build a consistent set of user files and expect soundness to pass. Then they should corrupt one entry at a time and expect false, with the message naming that exact file: a wrong text id in du682_8, a du8_8 entry whose i_gen differs, a du8_8 entry with n of 0 on a phrase id, and a du1c_8 entry with a missing (phrase, n). A truncated du03_1 count should be reported against du03_1.